`SocketAddr::v4_alias()` converts in both directions, and its callers have to guard against the direction they don't want. The join-address code only ever needs to turn an IPv4-mapped IPv6 address into its plain IPv4 form. The helper should do only that, under a name that says so. The intake tests that build mapped addresses need updating to match.

Right now `v4_alias()` turns a plain IPv4 address into `::ffff:a.b.c.d` and turns such a mapped address back into IPv4. It returns nothing for any other address. The only production caller I'm touching, `join_addresses`, needs the second direction alone, so it guards with `a.is_v4() ? std::nullopt : ...`. That guard means the name and the use disagree. I'm narrowing the helper to `unmapped()`, which returns nullopt for IPv4 input and for any IPv6 address without the twelve-byte `::ffff` prefix. Then the caller becomes a plain `if (auto v4 = a.unmapped())`. Any other callers of `v4_alias()` probably need the same look.

The intake test `AJoinTakesAnIpv4AddressAndItsMappedIpv6FormAsOne` used `v4_alias()` to build mapped forms from IPv4 addresses. Since that direction goes away, I'm giving the test a small local lambda, `mapped`, that builds the `::ffff` address from an IPv4 one. The cases and expectations stay the same: lo against mapped lo is taken, and mismatched hosts or our own advertised address in mapped form are not. Unit tests for `unmapped()` itself should check IPv4 input, a mapped input, and an unrelated IPv6 address.